When the meter's port cannot be opened, `read` and `log` give no clear answer. `read` ignores the failure, and `log` starts a session as if the meter had disconnected. Both should stop before any reading and say why the port is no use: another program holds it, it is not a serial port, it is missing, or it cannot be opened.

Today `StartMeterSession` returns a bool that `RunRead` throws away. `RunLog` stores it in `session.connected`, so a port that never opened looks like one that went away, and the output file is opened before the port is even tried. I want both commands to end with `kExitNoReading` and a message that names the port and the cause. I'll declare a function in this header that returns the rest of a sentence after the port's name. That keeps the wording in one place for both callers. It does not return an enum, because the cause carries a program name, a pid, or a system error text.

The function needs the device path behind a port name, so the platform files each need a `DevicePathOfPort`. When several programs hold the port, the one that locks it should be named first, since a monitor that merely has it open does not block a session. When the pid is 0, only the holder's name is given. In `RunLog`, the output file should be checked before the port is touched but opened only after the port works. Tests should pin down the message for a missing node, for a regular file, and for a locking holder over a plain one.